The trace file breaks under ordinary log handling. When rotation copies the file and truncates it, the program keeps appending call lines to a file that no longer starts with a trace header, so readers cannot use it. When the file is deleted, tracing goes on writing into a file with no name, and nothing reports it. When a write would pass the process's file-size limit, the system raises SIGXFSZ, whose default action kills the traced program. After a truncation, the file should start over as a valid trace. A deleted file or a full one should stop tracing with one line on standard error, and the program should keep running.

Today the POSIX writer opens the file with O_APPEND, takes a flock, and remembers only the descriptor. TraceFileAppend writes in a loop until every byte is taken, and returns the system's reason when a write fails. Nothing remembers where the file ended after the last write, so the writer cannot tell that rotation truncated the file underneath it. O_APPEND quietly carries on at the new end, but the header line is gone from the start. A deleted file shows no error at all: the descriptor still works and the bytes go nowhere. A write past RLIMIT_FSIZE does not simply fail with EFBIG first; the signal comes as well, and its default kills the program.

I will keep the file's end as this program last left it, in End. It is set from fstat after the lock is taken, and after each append from lseek(Fd, 0, SEEK_CUR), because O_APPEND leaves the offset at the true end. I also keep the path. A new TraceFileLook runs before each append. It uses fstat and reports Deleted when st_nlink is 0, and Truncated when st_size has dropped below End. When the file was truncated, it sets End to the new size and runs EndsLine on what is left, so the caller knows whether to put a newline before the header. If fstat fails, it reports None rather than guessing. Comparing sizes is enough, because the flock makes this program the only writer, so only an outside truncation can make the file shorter.

For the size limit, I check RLIMIT_FSIZE before the write instead of changing how SIGXFSZ is handled. That signal belongs to the host program, and this library should not touch it. If st_size plus the line's size is more than rlim_cur, I write nothing and return strerror(EFBIG). A line that ends exactly at the limit is still written. Checking before writing also means the size limit never leaves half a line in the file. EndsLine can now run in the middle of a session on a path that may point somewhere else by then, so I open its reader with O_NONBLOCK. That way a path that now names something like a FIFO probably cannot hang the trace.

The caller has to keep the header text so it can write it again after a truncation, with a newline in front when the remaining text does not end a line. On Deleted it has to print the stop message and finish. The Windows writer needs the same function. It opens the file with no sharing for other writers, so only a pending deletion needs reporting there. TraceFileClose should also reset the path and End.

Tests should cover three cases. Truncate the file between two traced calls and expect a fresh header followed by the next call line, with times still counted from the original start. Unlink the file and expect the stop line on standard error, no more writes, and the program carrying on. Set a small RLIMIT_FSIZE and expect the program to survive, the error to be reported, and the file to have no partial line.